Opening a data folder written by a later version of the program goes straight on to resuming record identifiers and then upgrading and cleaning tables, so an older build may alter data whose layout it doesn't understand. It should refuse such a folder before touching it, tell the user, and end.

Today openDataFolder opens the existing database and immediately calls recordIds().resume on it, and the loader then runs upgradeTables and cleanUpTables. Nothing checks whether the stored data comes from a newer version. So an older build will write to a layout that isn't its own. The check belongs inside openDataFolder itself, ahead of resume, rather than in the loader. That way every caller that opens a data folder gets it, and nothing is written first. I'll call refuseNewerData on the raw handle from the new DataVersion header.

Refusal is signalled by a NewerDataError. In Loader::run I catch it around openDataFolder, show its message through prompter_.error, and return LoadOutcome::EndProgram, which also skips the upgrade and cleanup steps. Restore gets a matching check against a staged archive. A test should open a folder marked newer and confirm that an error is shown, the program ends, and the database is left unchanged.